Setting RIVIVODOZ_SYSROOT in the environment is never checked the way the --sysroot option is. A setting that is wrong or not a folder only shows up later. It should be refused at startup as a usage error that names the variable, and an empty value should count as unset.

Today a ProgramOption's apply receives only the value, and its callers hard-code the option in their refusal text. UseSysroot, for example, throws "option --sysroot: ..." itself. Nothing on the framework side knows that an environment variable stands for an option, so RIVIVODOZ_SYSROOT is used without the stat and folder checks that --sysroot gets. I want an option to be able to declare its variable. The framework would then read that variable when the option is not given, skip it if empty, and run the same apply. The option still wins when both are present. Because one apply now refuses for two sources, its message has to name where the value came from. So apply gains a source argument: "option --sysroot" or the variable's name. Defaulting the new variable field to empty keeps --version and similar entries unchanged.

UseSysroot and the test options change to the two-argument form, and their refusal texts are built from the source. The parsing code that calls apply still needs a look, so it reads the variable and passes the right source. Tests should check several things. The variable is applied before execution. The option overrides it and is applied only once. An empty value does nothing. A bad value gives exit status kExitUsage with the text "prog: PROG_ROOT: 'bad' is not a folder" and nothing runs.